Importing pictures (dropped files or file arguments) currently rereads the whole picture folder afterwards just to find where the new picture belongs and to show it. The window should read the folder once per start; a newly imported picture should simply slot into the list the window already has, in the same case-insensitive, locale-aware name order the folder scan uses. The new-picture page must stay at the end. When several pictures come in together, all of them should be placed and the last one shown, without losing track of the picture currently open.

Right now ScanPictureLibrary sorts the collected picture paths with a QCollator set to case-insensitive, breaking ties with a plain string comparison so names that differ only in case keep a fixed order, and then appends the new-picture page last. The import code leans on that by rescanning the folder after every import, rebuilding PictureList, and matching entries by file name. I want the window to keep its own list and insert each imported picture in place. To do that it needs exactly the scan's order and a way to find an insertion point, so I'm moving the comparison into one shared NameBefore. The scan and the insertion then cannot drift apart. I'm also exposing PictureNameBefore for single comparisons. The collator is built per use, once per sort or per lookup rather than per comparison, because the user's locale can change while the program runs.

SortedPlace does an upper_bound over the ordinary entries. The awkward part is the trailing new-picture page, which is not in name order. The caller only has a QStringList, so rather than changing the list's shape or threading a flag through, I check the last entry's header. If it opens as a regular file, reads a full PictureHeader, and its PictureKind low byte is kNewPicturePage, it is left out of the range. An empty list, an unreadable last file or a short read all count the last entry as ordinary. upper_bound puts a new picture after any equal names.

The caller has to shift PictureIndex when the insertion lands at or before it, and also shift its record of the last picture's place as later pictures go in ahead of it. Tests should check that the place comes before the new-picture page, that case-only differences are ordered consistently with the scan, that an empty list gives zero, and that several imports end up showing the last one.